The export operation still handles TFTP transfer kinds as bare integers (0 for none, 2 to 4 for its own reads, 4 also standing for a refused file) and takes phone replies as raw lines that it matches against "CNF upload" itself. The import and firmware-upload operations are moving to the typed `TransferKind` values and to a common way of receiving phone replies, TFTP events, link-state changes and timers. The export should work the same way, so that one dispatcher can drive all three operations and a wrong kind is caught by the compiler. Export behaviour must stay exactly as it is today.

Today ExportOperation keeps `m_transferKind` and `m_failedTransfer` as ints. Zero means idle. `OnTftpEvent` switches on literal cases 0 through 4, with a default branch that records kind 0 for any value it does not recognise. `OnTransferEnded` compares against 3 to tell the user the firmware is being written. `OnConfirmation` substitutes 4 when the server refused a read since the request. None of these numbers is named, and the header comment has to explain them as "2 to 4, 0 when none". The other operations are being converted to `TransferKind`, and the export test already sets `tftp.kind` with `link::TransferKind` values. So the export is the odd one out, and it is the only place where a typo such as 5 would still compile.

I want the operation to speak `TransferKind` throughout: in both members, in the switch, and in the value handed to `UploadStatusOfFailedTransfer`. That function therefore has to accept the enum too, which I still need to check and change where it is defined. A refused read maps to `TransferKind::SendFile`, which was the meaning of 4. A completed `SendFirmware` still brings up the "firmware updating" box. Once the cases are enumerators, the default branch has nothing left to cover, because all five kinds have a case. Without it the compiler can warn if a kind is ever added. Range checking of incoming values now belongs wherever the hint argument becomes a `TransferKind`, and I should confirm that it happens there.

Every case, and the old default, began by calling `m_progress.RememberKind`. For a valid kind the argument was always the kind itself. I can therefore make that call once, before the switch, without changing what is remembered. This mirrors the simplification in ImportOperation, which now also remembers the kind it receives before testing for `ReceiveSettings`.

For replies, `OnPhoneReply` takes the reply object instead of a string. It pulls the line out with `Line()` for the indication parsing, and it asks `Confirms("upload")` in place of calling `link::MatchReply(line, "CNF", "upload") == 1` itself. I am assuming `Confirms` means exactly that match; it is worth a look so that the export does not start accepting confirmations it used to ignore. `OnConfirmation` keeps taking the line, because the status is still parsed from the text. With all four handlers in the common signature, the class can derive from the shared hooks interface, be marked final, and declare the handlers as overrides. The header then needs the hooks include, and the member comment about kinds should be brought in line with the enum.

Behaviour must not move. An "unknown" upload indication still resets the transfer kind to idle and the TFTP transfer, so that no failure is recorded for it. The watch still starts on each upload indication while no transfer is running. An incomplete transfer still records only the first failure. A complete transfer of the same kind still clears that failure. `ReceiveSettings` is still ignored by the export, since a write from the phone belongs to an import.

The test fixture should route hints through the same dispatcher that the other operations use, instead of unpacking string and int variants by hand. Notifications should carry `TransferKind::SendSettings` and `SendFirmware` instead of 2 and 3. The table-driven test, which checks that a success is believed only when its transfers came through, should describe transfers with `TransferKind`. It should keep pinning down four cases: an incomplete settings or file read turns a zero status into that transfer's failure; a refused read counts as a failed file; a later complete retry clears the failure; and a status that is no number is never a success.